When a post lists several URLs and a later one has no usable file name (for example a path ending in a slash), the earlier files are downloaded and then thrown away when the task fails. Such a list should be refused before any download, just as a list that is too long already is, so that it costs no transfer.

Today Start calls Count(), which walks the list with TakeUrl, resets cursor to 0 and returns the count, and Start fails with "Start too many URLs" if the count exceeds maxUrls. Only the length is judged up front. Each URL's name is checked by Accept later, inside the download loop, so a bad name near the end shows up only after the files before it have been fetched and stored. The whole task then fails and those files are deleted. Rather than adding a second pass, I turn Count into ListUsable, a single walk that fails the task on the first URL beyond maxUrls or the first URL Accept refuses. It stops there, resets the cursor either way, and returns whether Start may go on to Next. Accept presumably calls Fail itself when it refuses a URL, since Start just returns on false; that needs a quick check, along with whether Accept changes any state that Next relies on.

The header declaration changes with it, and so does the class comment, which should say that an unusable name is also refused before the first download. In the tests, the case with good URLs followed by /dir/ moves from the "later failure deletes stored files" group into the refused-without-a-request group. It should pin down that no request reaches the server and nothing is stored.